When a spectrometer or the LED unit stops answering during monitoring, for example because its cable is pulled or the USB-serial port disappears, it stays stuck. Each tick keeps trying to read it, and nothing brings it back once it is plugged in again. Monitoring should notice that a device has gone quiet and keep checking about once a second whether it has returned. It should take the device back only if the same unit, with the same serial, reappears. Meanwhile the other devices should keep running without waiting on the lost one.

Right now the monitoring tick sends the full live read to every open slot, and the LED reading to the unit, whether or not the device answered last time. This module has StoreDark, WakeDevice and similar helpers, but nothing that checks whether a lost device is back. If the OS port has gone away, the transport stays dead, so the device can't recover unless it is detected again. I'll add ProbeSpectrometer and ProbeLedUnit here, alongside the other device-level helpers, and run them through the PortAccess the channel hands over. A small LivePort helper closes a transport whose gone() flag is set and tries to open the port again, reporting whether it did. When the port is still open, one temperature read is enough to call the device answering. I won't redetect everything, because a device that merely timed out shouldn't need that.

After a reopen, the bridge has to be configured before any command goes out. Then IdentifyOnDetection runs, and the serial text is compared with the one the slot had. On a mismatch I close the port again and set otherDevice only if a serial actually came back, so a silent device isn't reported as a stranger. On a match, ReadStoredIdentity fills in the stored data. ProbeLedUnit does the same reopen but only reads the temperature and doesn't compare any identity. The header, MonitoringCycle's per-slot probe timing and the answering flags on DeviceSlot and LedUnit change with it. Tests should cover the still-open case, a reopen with the same serial, a different serial, and an empty serial.